The naming in this header has become inconsistent. Most accessors and callbacks already use lower camel case, such as penColor, setPenWidth, onMouseDown and onResize. A few members still start with a capital letter: PenWidth, BoxTextLines, Picture/SetPicture, Follow, OnMouseWheel and Zoom/SetZoom on the image graph editor. Some parameter names are capitalised too. This mix makes the API hard to guess and invites mistakes like calling PenWidth next to setPenWidth. I want these members and parameters brought in line with the lower-camel-case convention already used around them. Behaviour should not change, and every caller should keep compiling.

This header mixes two naming styles within the same classes. The canvas has penColor, setPenColor and setPenWidth, but the pen-width getter is spelled PenWidth. TImage exposes Picture and SetPicture next to onMouseDown. TContent has onResize and onMouseDown alongside Follow and OnMouseWheel. TImageGraphEditor has Zoom and SetZoom, and its constructor parameters are Host, HScrollBar, VScrollBar and Source. The free helper BoxTextLines sits beside the lower-case toQColor. The pairs clash, and anyone writing against this API has to look up each member to know its case.

I'll rename the stragglers to lower camel case: penWidth, boxTextLines, picture/setPicture, follow, onMouseWheel, zoom/setZoom. I'll also lower-case the TImageGraphEditor constructor parameters and the parameter of SetScrollPos. I won't rename the overrides of the base editor, namely Invalidate, GraphSizeChanged, EndUpdate and SetScrollPos. Their names come from TGraphEditor, and renaming them here would break the override. The Host accessor and the OnPaint callback also stay as they are for now. Widening the sweep to the base class is a larger change than this one needs.

PenWidth is marked override, so its declaration in the abstract canvas interface probably has to become penWidth as well. Otherwise the override will no longer compile. Every other canvas implementation and every caller of PenWidth needs a look.

In the matching source file, the definitions of boxTextLines, TImage::setPicture and TContent::follow, and the call in PainterCanvas::textRect, move with the header. The wheel handler in TContent::wheelEvent must check and call onMouseWheel. Every place that assigns OnMouseWheel, calls SetPicture, Picture, Follow or SetZoom, or reads Zoom on the image editor needs updating. Those places are probably in the forms that host the editor. TWQFEditorSource keeps its own Zoom and SetZoom; only its parameter names change. So I have to be careful that a search-and-replace on Zoom touches only TImageGraphEditor. The same care applies to the Rect and Point member renames that go along with this: bottom becomes Bottom, Width/Height become width/height, and X/Y become x/y. Their users in the canvas code and the WQF source need to follow.

This is purely a rename, so the real check is that the whole project builds. A std::function member renamed without updating its assigner would not compile, since the assigner would still name the old member. That is the failure to watch for with onMouseWheel, so I'll grep for every assignment. A small test that wraps a phrase in a narrow box should pin down that boxTextLines still returns at least one line and ends in an ellipsis when text is left over. A test on TContent can check that a wheel event reaches the handler assigned under its new name.